The date and time pickers in the calendar's event and task forms open as dialogs with no heading. When the start date, start time, end time or due date is being set, nothing tells the user which of these the open picker is for. The calendar grid also ignores the app's look. Weekends come out in the platform style's red. The day-name header and the month-navigation arrows don't match the dialog. Each picker should be headed by what it sets, such as "Başlangıç tarihi" or "Bitiş saati", and the calendar should be drawn in the app's own colours.

Right now `pickDate` and `pickTime` both pass an empty `QString()` as the title to `showDialog`. They can't do anything else, because they take no argument that says what they are picking. The callers in the event and task forms know which row opened the picker (start, end or due), but that knowledge is lost at the call. The fix is to add a `label` parameter to both functions, placed right after the host, and hand it to `showDialog` as the title. The header comment gets a note that the label names what the picker sets and heads the dialog. Every caller has to be updated to pass a proper Turkish label. Those callers probably live in the event dialog and the task dialog, and they still need a look.

For the calendar's colours, the grid is a plain `QCalendarWidget`. The style paints Saturday and Sunday red through the weekday text formats. I'll reset both of those days to `palette::onSurface` so they match the rest of the grid. I'll also give the header text format `theme::kMutedText` and a 12px DemiBold font from `kit::font`, so the day names read as secondary.

The prev/next month buttons are `QToolButton`s named `qt_calendar_prevmonth` and `qt_calendar_nextmonth`. I'll look them up with `findChild` and give them our `chevron_left` and `chevron_right` icons in `palette::primary`. These are internal object names, so I'll guard each lookup with a null check. If Qt ever renames them, the picker keeps working with the default arrows.

The navigation bar, the tool buttons, hover and selection colours are better done in the global stylesheet than per widget. I'll add a `QCalendarWidget` block there. It gives the navigation bar and table the surface background, removes the menu indicator, and uses primary/onPrimary for the selection and a disabled colour for out-of-range days. Keeping it in the stylesheet means every calendar in the app looks the same. The text formats and icons have to stay in code, because stylesheets can't reach `QTextCharFormat` or the icon set.

I considered setting the title after `showDialog` returns, but the dialog helper already takes a title, so a parameter is simpler and makes callers state it.

The test should open the event form and the task form and trigger each picker. It should then check that the dialog heading equals the expected label. That means "Başlangıç tarihi" and "Başlangıç saati" for start, "Bitiş saati" for end, and "Son tarih" and "Son tarih saati" for due. It should also check the themed colours, probably through the `QTableView`'s palette or the weekend text formats. The end row in that data has no date label, so the test has to skip the date check when the expected label is empty.